The collector keeps all its text in GBK internally and converts at the edges: the Qt window, the SQLite store and the test windows. Characters that GBK cannot hold, such as 𠮷 or ☕ in a shop name, therefore cannot survive a round trip through collecting, storing and reading back. Text should be UTF-8 from end to end, so that any name, keyword or city line comes back exactly as it went in. The database should still hold UTF-8 that the sqlite3 shell and other tools can read.

Today `RecordingRunWindow` holds its fixture text (`cityText`, `keywordText`) and everything it records (`shownKeywords`, `counts`, `rows`, `openedLinks`) as UTF-8. At each call it converts: `Utf8ToGbk` on the way into the collector, `GbkToUtf8` on the way out. `HasTelephone` converts the number it is given before comparing. `AppendRow` builds a converted copy of the row and passes that copy to `afterAppendRow`. This only works because the collector speaks GBK. Once the core carries UTF-8, every one of these conversions becomes wrong: it would mangle text, or lose characters outside GBK.

The fix is to remove the translation entirely rather than swap the direction. `CityText` and `KeywordText` return the stored strings. `ShowKeyword`, `ShowCount` and `OpenLink` emplace the string_view directly. `HasTelephone` compares `row[kColumnTelephone]` against the view without converting. `AppendRow` stores the row as given and hands that same row to `afterAppendRow`. The include of "text/code_page.h" goes away here. The same passthrough is needed in `StopAwareRunWindow`, in the store's binds (`keyword.keyword`, `keywords[i]`, `key.cityLine`), and in the store tests' `Gbk(...)` helpers.

The Qt bridge should just copy bytes from `toUtf8` and wrap them with `fromUtf8`. I want it to cut the text at the first NUL explicitly, because system texts end there. Whether anything else still uses the code_page helpers needs a look before I drop them.

A test should push a name with characters outside GBK, for example "𠮷野家☕丙店", through `RecordPage`. It should then check that the name comes back unchanged from the reopened store, and that the raw `results.name` column reads as the same UTF-8.